Repointing a trainer's party can damage the ROM when the party is not actually in the ROM, either because the trainer has no party pointer or because the pointer leads nowhere. In that case the editor shows "0" as the old offset. The repoint then "clears" the party's old bytes at offset 0 and overwrites the cartridge header. The repoint should still write the party to the new offset and update the trainer's pointer. It must leave the start of the file untouched, because a corrupted header can break the ROM.

RepointParty first validates the new offset text against the old one with RepointOffsetAcceptable and parses the old offset with ParseHex. It then opens the file read-write through the editor's opener and plans the save. Only after that does it take editor.PokemonOldSpace(). When that value is positive, it writes a filler of that many bytes, all set to the chosen fill value, at the parsed old offset. That write is meant to free the space the party used to take.

The trouble comes from how the old offset box is filled. For a trainer whose party pointer does not lead into the file, such as the sample trainer at 0x0A000000, the view shows "0". PokemonOldSpace still reports a positive size, because the trainer has a member. The parsed old offset is therefore 0, and the filler lands on the first bytes of the file, the cartridge header. Nothing between the parse and the write treats 0 as special. RepointOffsetAcceptable only checks the new text against the old one. It accepts "0" as the old value as long as the new text is six or seven hex digits, a multiple of 4, and different from the old one.

I want the smallest rule that matches what "0" means in that box. It stands for "no party in the ROM", so there are no old bytes to free. The fix is to take the old space as zero when the parsed old offset is zero, and otherwise keep using PokemonOldSpace(). The existing `oldSpace > 0` guard then skips the fill naturally. I considered changing PokemonOldSpace itself to return 0 for an unreachable pointer. That function also feeds other things, though, such as the old/new space figures the dialog shows, and it probably has other callers I would need to check first. Keying off the offset that RepointParty is about to write to keeps the fix at the exact spot of the damage. I'll put a comment there explaining why offset 0 is excluded. The rest of the repoint stays as it is. The new party is still written to the new offset, and the record's pointer at +36 is still updated.

There are edge cases. A real party can never legitimately sit at offset 0, since that is the header, so treating 0 as "absent" loses nothing. Pointers that lead somewhere wrong but nonzero are not covered by this check. That depends on what the view shows for them, and I expect it also shows "0", but I should confirm. The read-only path is unaffected, because the open happens before any write.

For the test, I'll load st::kBadPartyPointer in the editor fixture. I'll assert that the offset box reads "0" and that PokemonOldSpace is positive, so the test really exercises the dangerous combination. Then I'll repoint to the aligned spot just past FreeFFOffset with fill 0xFF. The test checks that the first 0x200 bytes are identical to before, and that the record's pointer at offset +36 now equals OffsetToPointer of the target. I'll place it in its own anonymous namespace block at the end of the test file.

While in that file, I'll also rewrap the long lines of the existing tests to the narrower column limit the other sources now follow. That means breaking loop bodies onto their own lines and realigning the case tables. None of the test logic changes.